The tests run only against one private Firebird server and always load the platform's default client library, which is Debian's Firebird 3 client. We want to run the same suite against newer servers (Firebird 4 and later), and through a client library chosen by an environment variable such as TAVREL_FB_CLIENT. That way we know the program keeps working whichever server and client a site uses. A test must fail, not quietly pass on the default client, when the named library is missing.

Today the test-server helper gives the tests the host, the port, connect strings and passwords. Nothing in it says which Firebird version the private server is, or which client library is in play. To test against Firebird 4+ I need three things. First, the server's major version, which I read from a "version" file in the server's folder, the same way port() reads "port"; the scripts probably need to know the version to start the right server. Second, the client library named by TAVREL_FB_CLIENT. Third, the version that library reports about itself. If the variable names a file that does not exist, the program would fall back to the default client and the test would pass wrongly, so I throw TestServerError in that case. When the variable is empty I load "libfbclient.so.2" and ask its isc_get_client_version through QLibrary.

Other places have to change with this. The script runner passes the version on, voq.ini gets the library's folder and file name, and the attach parameters take libraryPath. Tests should check that the server's ENGINE_VERSION starts with the version in the folder. They should also check that MON$CLIENT_VERSION after the first blank matches the library's own answer, since the leading number differs.